The primer file readers report failures backwards. The shared line walker, the room check and the add helpers all return an optional error, so an empty value means success and a filled one means failure. Every caller then has to test "is there an error" and dereference it, and the per-line handlers must spell out an empty optional just to say "this line is fine". This does not match how the rest of the project reports success or failure, and it is easy to misread. I want these helpers and the BED and list parsers to use the project's usual success-or-error convention. Every message, code and stopping point must stay the same.

Today `PrimerFileRules::ForEachLine` takes a handler that returns `std::optional<Error>`. It stops at the first handler that returns a value and hands that value back. `ParseBedText` passes a lambda with a deduced return type. Blank lines, comment lines, and `track` or `browser` lines return `std::optional<Error>{}`. The missing-column and bad-coordinate errors from `rules.At` are wrapped in `std::optional<Error>{...}` so every return has the same type. The caller then writes `if (error) return *error;`. So a true value means failure, and the empty optional has to be spelled out because the lambda has no declared return type.

The cause is the return type chosen for `ForEachLine`, `CheckRoom`, `Add` and `AddTablePrimer`. These functions decide whether a step succeeded, and the project already has a status type for that, built from `Ok{}` or from an `Error` and tested with `!`. Using it lets a success read as success. A check reads naturally as `if (Status s = ...; !s) return s;`, and a parser converts a failure into its `Result<PrimerList>` with `read.error()`.

I could keep the optional and just give the lambda an explicit return type. That removes the braces but leaves the inverted meaning. I could also have the handler throw, but the readers report problems by returning values, and I don't want to change how failure flows. So I give the BED lambda a trailing `-> Status`. Then `Ok{}`, the `Error` returned by `rules.At`, and the result of `AddTablePrimer` all convert to one type without any wrapping. The list parser in `ParsePrimerText` gets the same treatment: its `CheckRoom` and `Add` checks become init-statement ifs on a named status, and it returns `Ok{}` at the end of the line. Other table readers that call `ForEachLine` or `AddTablePrimer` probably need the same edit. I still need to check each of them, since the build will only tell me where the types no longer line up.

The behaviour has to stay the same. Lines that trim to empty, start with `#`, or start with `track` or `browser` are still skipped as successes. The split on tabs still runs over the untrimmed line. A line with fewer than `kBedColumns` fields still reports `kMissingColumn` at column count plus one, with "column" singular only for exactly one field. Start and end values must still be all digits after trimming, and the end is checked only when the start passes. `ForEachLine` must still return the handler's failure before advancing past a CR LF pair, and return `Ok{}` after the last line. The size and control-byte checks in `ForEachLine` already return `Error` values, and those convert directly.

The header needs the `LineHandler` alias and the four declarations updated. The source file turns every `return std::nullopt;` into `return Ok{};` and rewrites the `if (auto full = ...)` checks. The `[[nodiscard]]` markings stay, so a dropped status is still flagged.

Tests should show that nothing visible moved. A BED file with a short line should give `kMissingColumn` with the same message and column. A non-numeric start or end should give `kBadField` at column 2 or 3. Header, track and comment lines should be skipped. A file with more primers than the capacity should fail at the right line, in both the BED and the list format. A valid file should produce the same list and sites as before. One case should check that the first failing line is the one reported, which confirms the early return through `ForEachLine` still works.